The same two file-handling idioms are copied by hand into several platform source files: retrying openat while it fails with EINTR, and closing a descriptor while preserving errno. Each copy can drift from the others. I want one shared definition of each idiom, with behaviour left exactly as it is today.

Right now OpenRegularFile has its own do/while loop that retries openat on EINTR. Its file also has an anonymous-namespace CloseKeepingError that saves errno, calls close, and restores errno. The directory code repeats the retry loop in OpenRetrying. Directory::Close, Directory::Adopt, Directory::List and FileContent::Close each save and restore errno inline. Detail::Descriptor's destructor does the same through an ErrorKeeper. I plan to make Detail::CloseKeepingError the single shared helper, implemented with ErrorKeeper, and have the Descriptor destructor call it.

I will also use a Detail::Retrying wrapper that takes a lambda. The local helper here gets replaced by a using-declaration, which keeps the existing call sites unchanged. Moving the helper into RegularFileOpening.h instead would not give both the .cpp files a common header, so the existing FileCalls.h makes more sense. A few edge cases must not change. A negative return with an errno other than EINTR must still be returned immediately. A failed close must still leave the original fstat or fdopendir errno in place. Tests should pin down both of these.